The exposure tags keep GPS longitude and latitude only as unsigned decimal degrees, so west and south positions cannot be told apart from east and north. The flight's height above the take-off ground is also not read. Georeferencing needs both: a correctly signed position and the height above the flat ground.

Today read_exposure_tags fills lon and lat from decimal_degrees on GPSLongitude and GPSLatitude. Per the struct comment these are without hemisphere sign, so a flight in the western or southern hemisphere lands on the mirrored spot. I don't want to change decimal_degrees or flip lon and lat in place, since other readers probably rely on the unsigned values. So I'll add separate lon_sign and lat_sign fields that stay at 1 by default. A small hemisphere_sign helper reads the GPS ref tag through gps_text and returns -1 when the text starts with "W" or "S". A file with no ref tag keeps 1 and is taken as written.

Separately, georeferencing puts the flat ground relative_altitude below the camera. That needs a kRelativeAltitude XMP field for Camera:RelativeAltitude, listed in xmp_fields_read so it gets extracted, and read with read_xmp_value. Tests should cover a W and S ref giving -1, an E or N ref giving 1, a missing ref giving 1, and the relative altitude being picked up from the XMP.